The stage's registry and display slots are public, writable globals, so any code, tests included, can change them behind the stage's back. The stage should be the only writer. Tests still need a sanctioned way to place a slot exactly as they want it.

Today DisplaySlots, ImageRegistry, orgx, orgy and OnStageCount are plain mutable arrays and counters. This main loop test sets up its scene by assigning a whole DisplaySlot into DisplaySlots[0] directly. Once the stage keeps its state in one private record and exports only const references, that assignment no longer compiles. Anything that needs to change a slot then has to go through the stage's own verbs. I could give tests a cast or a non-const backdoor global, but that would undo the point. Instead I use a small scene fixture, included from game/scene/scene_fixture.h. Its fixture::PutSlot(number, slot) writes one slot, keyed by slot number (1-based), into the stage's record.

So SetStageAndCursor passes the same literal to PutSlot for slot 1, and the stage ends up as before. The story fixture gets similar helpers built on PutSlot. Callers that poked bright or mode, such as Prepare, switch to the stage's own verb ShowSlotAtOnce. It still needs a look whether other tests write these globals. A test should pin down that PutSlot leaves the slot readable through DisplaySlots exactly as given, and that the cursor test still draws the background.